The command-line report gives only one elapsed time for a run. When a run is slow, nobody can tell whether reading the picture, building the histogram, the clustering passes or writing the output took the time. The breakdown should be per stage, with file reading and writing counted, and should appear in both outputs. The JSON report should always carry it in milliseconds to the microsecond, alongside the existing fields. The human summary should show it as one extra line only when the user asks for verbose output.

Today CliReport carries the centres, passes, sizes, samples, a single elapsedMs and, after fcm, an optional validity. CliJson writes those as one JSON line. CliSummary and CliBatchSummary write a few readable lines. Nothing records where inside the run the time went, so elapsed_ms is all a user has. The engine knows the stages it moves through, and reading and writing happen around it, so the measurement needs a home that both sides can fill.

I'll put a RunTimings value in CliReport. EngineContext gets an optional RunTimings pointer, defaulting to nullptr, so callers that don't care pay nothing and existing construction stays valid. In JSON the timings go out as an object of per-stage milliseconds plus a total, to microsecond precision. Consumers then get structure rather than a string to parse. elapsed_ms stays as it is so existing readers keep working. For people, a TimingsLine helper produces "time: load … ms, histogram … ms, …, total … ms". CliSummary and CliBatchSummary take a verbose flag defaulting to false, so current call sites and their output stay unchanged unless asked.

The command-line front end probably still needs a switch that sets verbose and passes it through, and the load and save stages need timing around file I/O. Tests should pin down a few things: the JSON timings object's keys and microsecond rounding, that the default summary has no time line, that the verbose summary has exactly one, and that batch summaries indent that line like the others. A stage that never ran, or a zero duration, should still print sensibly.